When the program quits or a download worker is told to stop, a cloud sound-list request or clip download already in progress keeps going until it finishes or hits its time-out. Quitting then stalls. A stop request should end such a transfer promptly, and the transfer should count as a failure.

Today CCloudSoundListDownloader::Post calls CLibCurlHelper::HttpPost, and CCloudSoundFileDownloader::Run calls HttpGetFile. Neither call can see the worker's IsStopRequested, so a stop request only takes effect once curl_easy_perform returns, either finished or timed out. The helper now accepts an optional stop check that it consults during a transfer. Returning true aborts the transfer, and the abort shows up as the ordinary failure result: -1 from HttpPost and 0 from HttpGetFile. Both call sites just need to pass a lambda that forwards IsStopRequested. I prefer this over shortening the time-outs, which would hurt slow but healthy transfers.

The existing failure paths already cover an abort. Post returns -1, and Run removes the partial destination file when ok is false, so a stopped download leaves no half-written clip behind. The lambdas capture this, which is fine because the helper calls are synchronous within the worker's own methods. The helper tests should check three things: a stop raised mid-transfer ends an otherwise good transfer with CURLcode 42, a check that is true from the start fails the POST, and a check that never fires changes nothing.